Resizing a window by its corners is unreliable with the generated skins. On some skins only the very corner pixel starts a diagonal resize. On skins with rounded corners, the pixels just inside the rounding along the diagonal fall to an edge code or to the client area, so users miss the grip. Every corner of every generated skin, masked or not, should resize diagonally over a small band: a few pixels along both edges from the first window pixel on the corner's diagonal, and a few pixels inwards along the diagonal.

In TGenerator::Frame the border width is set to bw, and the four HitTest*Point fields are filled only when M.Mask is set. Even then they are copies of the corner-part points. A skin without a mask leaves them at 0, 0, which makes the corner pixel the only diagonal grip. A masked skin grips only within the corner parts themselves. A second problem is the rounding. The first window pixel on a corner's diagonal sits about R − R/√2 pixels in from the corner. When TopRadius or BottomRadius is wide compared with bw, that pixel can lie at or beyond the border the hit test probes, so it reads as client.

My plan is to always set the hit-test points a fixed grip of three pixels past the corner parts. The top ones go to top + kGrip in from each side at height ch, and the bottom ones to bottom + kGrip in from each side and H − bottom − kGrip down. I will also widen BorderWidth to the largest of bw and the diagonal cut of each radius plus the grip. The cut is computed as R − floor(R/√2), which needs <cmath>. The mask case keeps MaskRectArea = ClientRect as before.

An alternative is to touch only the masked branch or only BorderWidth, but that leaves one of the two failures in place. I still need to check how the hit-test code uses BorderWidth, because a larger value probably also widens the plain edge bands on skins with big radii. That seems acceptable, but I will check the edges still behave.

The test should load all ten skins at a fixed size and read the window region. For each corner it walks the diagonal to the first pixel inside the window, then checks that three pixels along each edge and along the diagonal give the corner's code. The third diagonal pixel may reach the client area.